Laying out the lists is slower than it should be. Each text-width or line-height query for a font builds fresh Qt font metrics, even though only a few fonts are ever used. Measurements should reuse the metrics per font so layout stays fast, with identical results.

Right now, textWidthMm and lineHeightMm each build a QFontMetricsF from measuringFont(spec) on every call. The layout code probably asks for widths once per string, and often per word while wrapping, so the same handful of fonts get resolved over and over. That work is the real cost. The horizontalAdvance call is cheap by comparison.

I'll add a private const helper that returns a reference to the metrics for a FontSpec, creating them the first time a spec is seen. The lists use only a few fonts, so a small vector of pairs with a linear search using FontSpec's operator== is simpler than a map, and it doesn't need a hash or ordering on FontSpec. The cache must be mutable because both methods are const overrides of the interface. I'll hold each QFontMetricsF in a unique_ptr so the returned reference stays valid when the vector grows. The cache isn't synchronized, so this probably assumes single-threaded use, which still needs a check. A test should confirm that widths and line heights are identical before and after caching, for repeated calls and for different specs.